When a particle system template file listed in the table does not exist, the log says "missing.xml: no sys_name". That blames a missing field instead of the missing file. The loader should say plainly that the file does not exist and that no template is made for it.

Today LoadTemplate calls reader.Load(path) and then keeps going. It enters particle_system and particle_sys_data and reads fields from a reader that holds nothing. When the file is absent, the first complaint comes from the sys_name read, which misleads the user. I want the load step to report the failure itself, and to say what is skipped because of it. A LoadContent(path, consequence) call on the XML reader fits that. It logs "<path>: does not exist; <consequence>" and returns false, and LoadTemplate then returns early. The table load in Init uses the same call with "no particle system templates are made". I still need to check what Init does after a failed table load.

The existing test that feeds bad files and names to the registry has to expect the new message, "missing.xml: does not exist; no template made". Its other checks still expect only two templates to be made and the duplicate-name message to appear.